When a link fails to open or drops, the operator only sees a generic "Unable to open Link!" and cannot tell a refused connection from a timeout, an unknown host, a missing port, a permission problem or a busy port. The message should name the cause, so people can fix their setup themselves.

Today the transport interface lets the link controller open, close, send, purge and ask whether a transport is open. It has no way to ask why an open failed or why an open link broke. The serial transport reduces every open failure to one report. The network transport keeps a QAbstractSocket error and its text, but only in its own accessors, so the controller cannot use them generically. I want one small transport-neutral reason type: none, refused, no answer, not found, permission denied, in use, closed by peer, other. I also want a virtual on LinkTransport that returns it. That is better than having the controller dig through socket or serial-port error codes, because the wrapper transports just forward the call.

I make the default return Other, not None, so a transport that never reports a reason does not claim that nothing failed. The serial transport maps DeviceNotFound, Permission and OpenError. An empty port name counts as NotFound. The network transport maps the socket errors. Its UnknownSocketError with empty error text means None, and with text it means Other. Everything that wraps a transport needs an override that forwards to the inner one, and the open-failure reports then carry the reason. Tests should pin the mapping for each error code, and check that a wrapper reports its inner transport's reason.